The two aliases for a parsed record's fields and its CRC byte pair use underscore-separated names, Record_Fields and CRC_Pair. These clash with the CamelCase style used for other types. Rename them to match that style, and update every place that uses them, so the code reads consistently.

Today the header defines Record_Fields as a vector of ints holding [CMD, LEN, D0, D1], and CRC_Pair as a two-int array holding [high, low]. FP_Record holds one of each, with the CRC optional. The names are odd next to the CamelCase types in the project, and the record result type that read calls return, Record_Result, has the same underscore style. That one probably deserves a look too, so the whole vocabulary ends up consistent. I want RecordFields and CrcPair. FP_Record itself and the Frame_Protocol_Parser static helpers keep their names here, because renaming those is a wider change.

I'll rename the aliases outright rather than keep the old spellings as extra aliases. Keeping both would let the mixed style live on. A plain rename means every user must be touched: the parser's CRC helpers and FP_Get_Elements/FP_Get_Record, the FLZ7XX_Mod setters, the board model, the latency tool and the test helpers. While in the tests I'll also rename the parameterised FrameBytes suite to FrameBytesCases. Behaviour does not change, so the existing tests compiling and passing is the check.